Metering integer PCM goes one sample at a time through ChannelMeter::Add, with a double conversion and a full call per sample per channel. That is slow on large multichannel files, and it matters more now that files are also read live as the launcher writes them. Metering should be faster. The peak, RMS, clipped count and sample count must stay exactly what per-sample Add gives, to the last bit, including at full-scale extremes and the clip level.

Today MeterIntegerPcm walks every frame and, for each channel, calls Add with ReadSample times 1/FullScale. That per-sample virtual-free but still branchy path does the max, the clip comparison and the sum of squares in doubles. I want one strided pass per channel, templated on the sample size so ReadSample folds. The running max and clip count stay in integers, and the double sum of squares keeps Add's order of accumulation. Because the scale is a power of two, value*scale is exact. Comparing magnitudes as int64 against ceil(clipLevel*fullScale) therefore decides exactly as Add's double comparison does. Taking the magnitude in int64 avoids overflow on the most negative value. Peak is converted once at the end. MeterIntegerPcm then computes the frame count and hands each channel its offset and the frame stride, which still drops a trailing partial frame.

The test has to pin exact equality with Add rather than closeness. For 2, 3 and 4 bytes it should feed max, the minimum, max-1, -max, zero and ±1, plus several thousand pseudo-random values. It should split the input across two calls so that carried state (sumOfSquares, peak, count) is exercised. It then compares Samples, Clipped, Peak and Rms with EXPECT_EQ, and checks that exactly three samples clip: max, the minimum and -max. That expectation holds only if the default clip level puts max-1 below the threshold, which is worth confirming against IntegerPcmMeter's clip level.